When the simulated board is served through ser2net on a pseudo-terminal, it resets on every flush of the device's input, not only when the device is opened. ser2net applies its client's line settings with a flush. Over a slow link, the loader's purges also arrive a round trip late, so the board can reset again in the middle of the handshake and send a second boot ID. The board should reset once per opening of the device. A flush alone should only discard input and leave the handshake where it is. Every opening and every flush must still be reported, including a close and reopen too quick for the event loop to notice the close.

Today every place that puts a Board on a PtyLine connects both peerOpened and peerDiscardedInput to Board::loaderOpened: vrx-board-sim, the pty link fixture, the network load and network window tests, the end-to-end test, and the pty board test. So any tcflush on the slave side restarts the boot ROM. That suits a loader that opens the port and flushes right away. ser2net is different: it applies its client's settings with TCSAFLUSH at whatever moment they arrive, and it relays the loader's purges as well. A flush in the middle of the handshake then brings a fresh "5" where the loader expects the handshake to go on. The end-to-end test even has to wait for the board to report "the loader opened the port" twice.

I plan to put the wiring in one helper, connectBoard in a new pty_board header. It ties the device's opening to the reset and a discard to a separate board slot, loaderDiscardedInput, which never resets. The opening alone triggers the reset. I will not keep patching each call site, because the same two connects are copied in six places. The MemoryLine path keeps treating its discard as the opening, since there the discard is the only sign of an open. The board's header comment has to say this.

The pty itself has an edge case. If the slave closes and reopens before the event loop sees the close, PtyLine must still report the second opening, and it must report every later flush whatever came in between. Otherwise a quick reopen would produce no reset, or a swallowed flush. In the PtyLine test I will check that opened reaches three after a fast reopen and that discarded keeps counting on both sides of it.

In the pty board test, the slave applies B9600 with TCSAFLUSH and then discards input after the first "5"/"A"/"5" exchange. "U3" must still get "R", so no second boot ID arrives. In the network test I will put a LatencyProxy with 100 ms each way in front of ser2net. That test checks that the primary load succeeds, that IRAM holds the image once the last bytes land, and that the events contain exactly one "reset #". The end-to-end helper then only needs one "loader opened" event.